The page benchmark and the test-support helpers each carry their own copy of the same code: one that spins the event loop until a condition holds without sleeping, and one that runs a script in the page and waits for its result. These copies have already drifted apart in timeout handling and error reporting. I want a single shared way to wait and evaluate that both use. HtmlView also has a redundant runInCurrentPage/runScript pair that should collapse into runScript alone.

Right now the benchmark's waitFor builds its own QEventLoop, polls the condition on a 1 ms QTimer, and kills the process on a 60000 ms single-shot. Its evaluate calls view->runScript with a lambda that sets a done flag, then waits on that flag. The test header has a nearly identical waitUntil with a 20000 ms default that returns a bool, plus its own evaluate. I'm moving both pieces into a shared event_wait.h as waitUntil and scriptResult. scriptResult returns std::optional<QVariant>, so each caller decides what a missing result means. The benchmark prints "page_bench: no result from" followed by the script and exits. The test evaluate raises a gtest expectation and falls back to an empty QVariant. I'm not making the benchmark depend on the gtest header, because that would pull gtest into a non-test binary.

The shared waitUntil has to keep the "never sleep" property. The browser's messages are handled on this thread, so I can't switch to QTest::qWaitFor. That is also why the QEventLoop and QTimer includes come out of both callers, and the QTest include out of the test header. In HtmlView, runScript just forwarded to runInCurrentPage, so I'm giving its body to runScript and deleting the private declaration. readControls then calls runScript. The shared scriptResult should still ignore results from a stale page generation, as runInCurrentPage did. A test should check that waitUntil returns true right away when the condition already holds, and false once the timeout passes. It should also check that scriptResult gives nullopt when no callback arrives.